Column width limits are hard-coded as bare numbers in every record's save check, such as 20 and 255 for the product sell code and sell text. The sell-text box in the Product Sell editor also lets users type past what can be stored, so the problem only shows up when they save. Each column's width should be stated once and shared by the save checks and the editor's input limit, so the two cannot drift apart.

Right now CStoreProductItemSell::Update calls CheckStorableText with the literals 20 for the sell code and 255 for the sell text. The other records, CProduct, CProductItem and CStore, and the group, list, fee and screen writers in CStoreMaint do the same with 50, 100 and 255. The form frmStoreProductItemSell carries a comment saying typing is not limited and saving refuses over-long text. The cause is that no single named source gives each column's width, so the editor cannot reuse the value.

I am adding a shared header of named column lengths. The record checks and txtSellText's maximum length will both use ColumnLength::SellText, and the sell code check uses ColumnLength::SellCode. Many columns use 255 for URLs and email addresses, so they share one Address constant. Each constant must keep the value the literal had, so no save check changes behaviour. A test should pin that a sell text at exactly the limit saves, that one character over fails with the field named, and that the editor stops input at the same length.